The dialogs test file has grown longer than what it protects. The leading-number parsing is tested on its own and again through the duration dialog. Cancel, the arrows and a failed write each build their own fixture. The help-link test splits targets by hand, and a comment in the French-texts test is written twice. I want a shorter file that covers the same ground as the operator sees it: typed durations through the dialog, Cancel and a failed write leaving the duration alone, the monitor start message, and every help link resolving. That makes it easier to read and keep up.

Right now `leadingNumber` is checked directly with its own data table, and `tempoDialog` repeats a few of the same inputs through the dialog. The direct test only shows that the function parses. What matters to the operator is what gets stored and what gets displayed. So I will move these parsing cases into the `tempoDialog` rows: trailing letters, no number, empty, blank then decimals, two points, leading point, exponent, comma. Each row gets the stored value and the expected whole minutes. "  2.5 min" now carries the round-to-even case, giving 2, and ".5" rounds to 0. Once that is done, the direct `QCOMPARE(d.minutes(), stored)` adds nothing, because the stored tempo is compared after `applyTempo`. I will also check that the field opens showing "5", so the fixture's duration is known to reach the dialog.

Three tests each build a `Fixture` only to check one behaviour: the arrows, Cancel and the read-only trigger. They chain well in one test. The arrows leave "4" in the field, Cancel must then reject and keep 5 stored and 5 displayed, and the trigger on "Param" makes `applyTempo(12, …)` fail with the "lecture seule" text and keep 5. With this, Cancel is tested with "4" in the field rather than "42". That still differs from the stored 5, so it still shows nothing is written. I drop the extra `config.row().tempo` comparison, since the stored value and `DureeAffichage` already cover the outcome.

The Fixture calls `ws.store()` before `setParam`. I expect `setParam` to open the store on its own, but that needs a look in the test support before I drop the call.

In `monitorStart`, two separate failing calls become one call with both missing entries. The expected message then names both, separated by a comma and space. I need to confirm that `VideoMonitor::start` already reports all tried entries that way; otherwise it has to change too. The `/bin/true` case adds nothing beside the "sleep 30" one. That case already proves a missing first entry is skipped, that the error stays empty, that the pid is positive, and that the program still runs when `start()` returns. Nothing in this file uses `sys/wait.h` anymore.

For the help pages I will let the regular expression split the file part and the anchor, instead of using `section('#', …)` afterwards. An empty file part means the current page. An anchor, when present, must match an `id` in the target. The `helpDir` constant becomes a local with a trailing slash. The check that every `HelpWindow::pages()` entry exists and, apart from index.html, is linked from the index folds into one assertion. For the wiring page I keep "broche 7" as the marker that the pins are given. `QDir` is still used, so I expect it to come through a shared header once the include goes. That needs confirming at build time, along with the other removed includes: `QLineEdit`, `QMessageBox` and `sys/wait.h`.

The tests should pin down the following. The parse-then-round result for each typed text, both stored and displayed. Cancel and a failed write changing neither. The exact combined error text when no monitor starts, and a started monitor still alive. Every internal link and anchor resolving, with more than 20 links seen. Qt's French "Tout sélectionner" stays, with its duplicated comment line removed.